Band doubling for long-query distances starts too wide. The first bound is set to an eighth of the query's words, so close pairs pay for a band much wider than their distance needs. The first bound should track the length gap, so near-equal strings get cheap runs.

Today `first_doubling_bound` returns the larger of the length gap plus 64 and `8 * words`. For long queries the `8 * words` term wins, so the first banded run covers a wide band even when the two strings differ by only a few edits. The assumption behind that was that failed runs are expensive. But a failed run stops as soon as its bound is exceeded. So the runs below the true distance cost about as much as the last run, and the last run is at most twice as wide as the distance needs. Starting at the length gap plus one word is therefore cheap for dissimilar pairs and much cheaper for similar ones.

I keep the `words` parameter unnamed rather than change the signature, so callers stay as they are. `worth_a_band` still decides when a band stops paying off, at half the full matrix. The symmetric metrics now swap the inputs so the shorter side is the query, which probably keeps `words` small. Tests should pin down that banded results still equal the full-matrix distance across the whole doubling sequence, including pairs with a zero length gap and pairs where doubling falls back to the full matrix.